The shared pending-copies list is created 0666, so any account can open it and hold its flock indefinitely. The program then blocks forever on startup or when adding or closing attachments, and no window appears. It should wait only briefly, then give up and report the list as busy.

Today OpenSharedFileLocked takes a blocking flock with LOCK_EX and retries only on EINTR. Because the file is created 0666, another account's process can hold the lock for as long as it likes, and our call hangs with it. I'll switch to LOCK_NB and poll with a short usleep. An EINTR retries after the same short usleep. EWOULDBLOCK retries until a QElapsedTimer passes kSharedFileLockWaitMs, which is declared in the header as 3000. On failure the existing path closes the fd and returns -1. The state stays Opened and errno stays EWOULDBLOCK, so callers can tell "busy" apart from a bad file. I'm not using a SIGALRM-based timeout on a blocking flock, because that would interfere with process-wide signal state.

LoanStore's changeList needs to map this case to a busy message. Startup cleanup should carry on without the list. Tests should hold the lock from a forked process and check three things. Each step finishes within about the wait time plus slack. The right message appears. A lock released within a moment is still waited for, and the copy succeeds.